The stage-2 verify fuzz harness still drives the old per-set commands and skips every v1.1 key file shorter than 308 bytes. It does this because such a file used to end the process inside the file helpers. The command core now refuses a bad input and reports it instead of exiting, so the skip hides a case the fuzzer could cover.

The harness should:
- run the command in both key sets on every input, including short v1.1 key files;
- check that the command succeeds exactly when verification is predicted to pass;
- check that every other run is refused once, with the right kind of refusal, naming the file at fault.

Today run_command returns early for a v1.1 key file under kRecordV11. Otherwise it calls sb10_Verify_Stage2 or sb20_Verify_Stage2 under a QuietStdout guard and checks only the return code against the prediction from command_path. The header comment explains the early return: a short v1.1 file "ends the process inside the file helpers". That is no longer how the file helpers behave. Their tests now expect an unreadable or short input to be refused as an input, with the path named, rather than to exit. So the skip now hides a case that is reachable and checkable.

I will call core::verify_bl2 with a core::Report and the set chosen by v11, either sbl::kKeySetV11 or sbl::kKeySetV21. That needs the sbl/layout.h include. The report probably records rather than prints, so the QuietStdout guard goes. The old entry points would only give me the return code. The report gives me the refusal class and the file it names, and those are what the task asks me to pin down.

The prediction needs one adjustment. command_path zero-pads a short v1.1 record, so it can predict a pass that the command never reaches. I compute keyShort as v11 with keyFile.size() below kRecordV11 and fold it into verifies. The return code must then be 0 exactly when verifies holds, and -1 otherwise. report.refused() must equal not verifies, so a pass carries no refusal and a failure carries one.

On a refusal I check its class and file:
- A short v1.1 key file must be refused as core::Class::kInput, naming keyPath.
- Any other failure is either a key refusal (kKey on keyPath) or a failed verification (kVerify on imagePath).

command_path returns only a bool, so it cannot say whether the key gate or the signature check failed. I therefore accept either of those two pairs rather than teach the predictor to split them. Splitting them would be a sharper check, but it needs a second prediction that I would rather not add here. The important part still holds: a refusal never names the wrong file for its class.

For edge cases, a v1.1 key file longer than 308 bytes still has its tail unread and should verify as its 308-byte prefix would. A v2.1 key file over 1024 bytes, or one failing sb20_key_part_ok, falls under the key branch. An image too short to hold a signature should come out as a verify refusal on the image, though I should confirm how the core classifies that. The library-contract half of the harness does not touch the files and stays as it is.

The header comment needs rewriting to match. It should name key_store.h and the command core instead of key_files.h and the front end, describe the short v1.1 file as an input refusal, and describe the refused-once outcomes. The stage-1 context-check harness moves the same way. A short eFuse file is refused as an input naming the eFuse file, and every other failure is refused as verify naming the image. I will keep the two harnesses parallel in both wording and checks.